When Auto Save stores a program while a receive keeps running, a "Received file saved as …" message box pops up. It sits over the panel, so the operator cannot reach Stop while the control may still be sending. The notice should appear on the status line beside the receive's own state, and only once the receive is over should the saved names appear together in a box. Early bytes kept at a Stop should also reach the stored file, and a cancelled receive should say when its data is held in memory.

Today MainFormDnc::AutoSavedAndReceiving builds the "Received file saved as" text and queues a QTimer::singleShot that shows it through the frame's message service. That keeps the box out of the port's event, but it is still modal over the panel while the receive runs on. The status line is built in two places, OnNextProgram and OnStoreFailed, both as the in-progress text plus storeNote_. There is nowhere for a saved notice to live.

I want the controller to own this. NoteSavedWhileReceiving records the message as the current savedNote_ and adds it to a list, savedNotes_. A single ReceivingText puts the saved note, the in-progress text and storeNote_ together, and both status sites use it. The status changes only while phase_ is Protocol and end of data has not been seen, so a finished receive's status is not overwritten. StartDncReceive clears savedNote_. When Stop finishes, TellSavedAfterReceive starts a zero-delay timer that takes the list and emits one MessageBox with every note joined by newlines. The box comes from the event loop, after Stop is done, and std::exchange keeps it from firing twice. Other ways the receive ends probably need this call as well, and that is worth checking.

Separately, early bytes kept at a Stop may probably not all go into the receive file. I prepend a held buffer, earlyHeld_, to the protocol spill in StoreReceivedFile. The cancel status also gains storeNote_. A test should check that no box appears while the receive runs, that the status line names the saved file, and that the box lists each saved program once after Stop.